The panel can only collapse or expand its direct sub-groups. Groups nested deeper inside a sub-group, such as "Sound Params" under a parent group, cannot be queried or folded from code or tests. Users need to control and check the collapse state at any depth, and to know how many sub-groups exist.

Today the header offers isSubGroupMinimized and setSubGroupMinimized keyed only by the index of a direct sub-group. Nothing reaches a group nested inside one of those, and nothing reports how many sub-groups there are, so callers must guess the valid index range. I add getNumSubGroups, plus a pair that takes the sub-group index and a path of names down through nested groups. Names are better than nested indices here because the group names are what users see and write, and they survive reordering. An empty path means the sub-group itself, which keeps the new pair consistent with the existing index-only accessors.

For edge cases: an out-of-range index or a path that names no group makes the query return false and the setter do nothing, and nested groups start expanded. The implementation file needs matching changes, and the drawing code probably has to honour nested collapse state. Tests should cover the count, the empty-path case, a one-level path, unknown names and indices, and that nested groups start expanded.